The workspace exposes entry, grid and filter operations to the shells, but it offers none of the statistical analyses: tens, sevens, odd/even, small/big, columns, partners, announcer, most drawn, gap search and the graph. Shells that want these analyses have nowhere on the workspace to call them. The workspace should offer them. It should also let a shell plug in a runner for the two long walk analyses, ask whether a walk is running, and read the current status label.

Workspace builds its command helpers in the constructor. It creates GridCommands, EntryCommands and FilterCommand, publishes each one into the shared CommandContext, and forwards its public methods to them. The analysis operations probably already live in an AnalysisCommands class that works from the same context. Nothing owns an instance of it, though, and nothing routes dizaines, septaines, pairsImpairs, petitsGros, colonne, partenaire, annonceur, plusSortis, rechercheEcart or graph through the workspace. I will follow the existing pattern: hold a unique_ptr<AnalysisCommands>, construct it from m_ctx right after the filter is published, and set m_ctx.analyses so the other command objects can reach it. That means CommandContext gains an analyses pointer, defaulting to nullptr, and the header gains forward declarations and the member. I am not inlining the analysis logic into Workspace, because that would undo the split the other helpers already follow.

Order matters in the constructor. AnalysisCommands takes m_ctx, so grid, entry and filter should already be set before it is built, in case its constructor reads them. setWalkRunner, walkRunning and label1 are plain forwards. According to the header comment, the two walks go through the runner only when one is set, so a null runner must still work. Tests should check that each public analysis call reaches AnalysisCommands, that m_ctx.analyses is non-null after construction, and that walkRunning behaves both with and without a runner.